Building a base quality-index grid from a QI volume whose sweep count is set but whose sweep array was never filled misbehaves. It should instead return a valid grid where every cell is the missing value -9999, treating those quality sweeps as unusable.

In fnRunColumnProduct, when a QI volume is supplied, sampler.qiViews_ is built from request.pQiStd with fnBuildSweepViews, alongside the data views in sampler.views_. For a QI volume without a sweep array, that call gives no views at all. Yet m_iMaxSweep still matches the data volume, so the sampler probably indexes qiViews_ by the same sweep index as views_ and reads past the end of an empty vector. The count and the array disagree, and the code trusts the count.

I pad qiViews_ to views_.size() right after building it. The missing entries become default-constructed views, and the rest of the sampler should treat those as unusable sweeps. This keeps the per-sweep pairing intact without adding null checks on each sample. I still need to confirm that a default view really reads as "no data" and not as sweep zero. The test builds a uniform DZ volume plus a QI volume with a nullptr m_ppSweep and a matching m_iMaxSweep. It calls fnCreateBaseQI and checks that a grid comes back and that every one of the dim*dim cells equals -9999.